The retail cost percentage, the reports' tax value and item costs are held as binary floats. A percentage typed as 6.35 comes back as the nearest binary fraction, not 6.35. These values should be kept exactly as entered or read, so that saved files and report totals match what the user typed.

RetailCostPercent is a float today, so tests here compare it with EXPECT_FLOAT_EQ against 30 and 0. The other money-like values behave the same way: TaxValue, UnitMyCost, and the unit price and line totals in the report code. A value such as 6.35 has no exact binary form, so after a round trip it only approximates what was typed, and rounding money from that approximation can land on the wrong cent. I am moving these values to an exact decimal type. It is built from text, or from a record's Single when the source really is a float. Storing a double would only shrink the error, not remove it.

Once RetailCostPercent is decimal, comparing it with a float macro makes no sense. Here it is compared to the integer defaults 30 and 0 with EXPECT_EQ, which relies on the type comparing with plain integers. Other tests need the same treatment. They should pin down that 6.35 and 12.35 survive a write and read as their own text. They should also cover clamping at 99.999 against 99.9991, a non-number reading as 0, and half-even price rounding.